Recomputing slot times is slow on large designs. Updating every station's T-slot time, updating the T-slot multiples for one station, and refreshing every bus arbiter's start-election time each scan the whole design tree on every call, looking at every item to find the few that matter. Since these run whenever network speed, a station's slot or arbiter settings change, editing a big design feels sluggish. They should touch only the items that are actually affected. The values written, and the order in which they are written, must stay exactly as they are today.

Today updateAllTSlotTimes runs walkDesign over every item and keeps those whose itemClass() is Station, queuing a write of column 14 computed from the network speed and the station's cell 15. updateAllStartElectionTimes also walks everything and keeps items whose cell 2 reads as the number BusArbiter. updateAllTSlotMultipleForStation walks the whole design too, then throws away anything slotTimed does not attribute to the given station. All three collect persistent indexes first and only call setData afterwards, so the tree does not change while they scan. The expense is the full walk, not the writes.

The model already keeps m_index, which tracks classes, numbers and identifiers through every write and every row insertion or removal. The other query helpers are moving to it, with inWalkOrder to sort index hits into pre-order. For stations and arbiters I can take m_index.ofClass(...) and pass it through inWalkOrder, so writes still happen in the order the walk gave. That matters because each setData can start further updates. One thing needs a look: the arbiter filter used to test cell 2 read as a number, and now it relies on the index's class bucket. That is probably the same thing, but I should confirm the index classifies items by that cell. The arbiter's address still comes from its parent's cell 13, and its priority from cell 17.

For the per-station multiples, no class query helps. But what a station times is its own variables and its arbiter's instructions, so all of it lies under the station. I can walk just stationItem's subtree with the same visit lambda and keep the timed.owner check as a guard. walk takes a non-const TreeItem*, so stationItem has to lose its const. The edge case is anything outside the station's subtree that slotTimed ties to it; that would now be missed, so I should check slotTimed's owner logic before relying on this.

Tests should compare the new results against a full walk on a design with several networks, stations and arbiters. They should check that every station gets its column-14 text, that multiples and times are written only for items owned by the chosen station, and that arbiters get their shown timing. They should also pin down that writes happen in pre-order even after rows have been inserted or moved, so that index order differs from tree order.